Writing a Palm database today means building the whole image, header and records, in one memory buffer before anything reaches disk. For large tables that doubles memory. I want the writer to produce the header and record list on its own, given only the record sizes, so records can be streamed to the file after it.

Right now BuildPalmImage does everything at once. It validates the row count and the row widths, encodes the three dates into the header, serialises every record into one string, and only then works out the record offsets. Last, it checks that the first record's offset plus the total record bytes does not exceed 0xFFFFFFFF, and it appends the record list and the gap. The offsets depend only on the sizes, so the head can be built from a vector of sizes. I'll split that part out as BuildPalmHead and declare it in this header. It keeps the PdbMaxRecords check, the date encoding and the TooBig check. BuildPalmImage calls it and still checks RowTooShort itself.

BuildPalmImage used to reject bad dates before it packed any records. So it should still check the dates up front, to keep that ordering and to avoid doing the record work for nothing. A streaming writer can then send the records through the new atomic-file class one by one after the head. Tests should pin down that BuildPalmHead followed by the record bytes is byte-identical to BuildPalmImage. They should also cover a database with zero records, which still gets the 2-byte gap, and the TooBig and TooManyRecords paths returning errors.